The clock profile gets the remote port wrong for some models. An R7-series clock's port is only shown and checked while legacy addressing is on. Otherwise whatever sits in the box is ignored, even though an R7 is reached on the port in its profile. An empty port always shows "3001", whatever the model. Switching the model leaves the old family's port in place. Face terminals and ZKTeco clocks never show the port they always use.

Each family should show its own usual port. R7 ports should be checked like legacy ones. Fixed ports should be shown, not edited.

Today `remotePortApplies` takes a `legacySiteUnitEnabled` flag. It returns true for TCP rows (Ethernet or HostName) when the family's `remotePortEntry` is `OnTcp`. When the entry is `OnTcpWithLegacyAddressing`, which the family table gives only to R7, it returns true only if the flag is set. `validateTimeClock` threads that flag through to decide whether to run `checkRemotePort`. So an R7 profile with port "0" passes when legacy addressing is off. Face terminals and ZKTeco clocks have `Never`, and face terminals carry a separate `fixedPort` column. `profileEntriesOf` fills an empty stored port with the constant "3001" for every family.

The root cause is that one property got tangled with an unrelated UI toggle. Whether a clock is reached on a user-chosen port depends only on its family. An R7 uses its profile's port whether or not legacy site and unit addressing are visible. So R7 should simply be `OnTcp`, and the flag should leave `remotePortApplies` and `validateTimeClock` entirely.

The table also encodes "fixed port" twice: once as `Never` and once as a separate `fixedPort` boolean. I'll fold that into the enum as a `Fixed` value. That leaves three cases: entered on TCP (legacy, R7), fixed and shown read-only (ZKTeco, face terminal), and never (cloud). The `fixedPort` field goes away, so every other reader of it, and of `OnTcpWithLegacyAddressing`, still needs a look and an update.

On top of that I want two helpers. `remotePortShown` is true where the port applies, or for any `Fixed` family regardless of row. `portAfterModelChange` handles picking a model: it returns the family's `usualRemotePort`. The one exception is when the user typed the shown port themselves and the new family is `OnTcp`; then the typed value is kept. A typed "8080" therefore survives a switch to R7, but becomes "8090" on a switch to a face terminal.

The empty-port default in `profileEntriesOf` should come from `deviceFamilyFacts(clock.DeviceFamily).usualRemotePort`, and the `ShownRemotePort` constant can go. `validateTimeClock` should store the family's fixed port for `Fixed` families rather than whatever sits in the box. The header comments for these functions need rewording to match. The dialog probably passes the legacy flag today. It will need to stop passing it and use the new helpers to show or hide the port row and to reset the port on a model change.

Tests must cover the following:
- `validateTimeClock` rejects an R7 port of "0" with field `txtRemoteIpPort`, and stores an R7 "8080" as typed.
- A face terminal typed as "3001" stores "8090", and a ZKTeco typed as "4371" stores "4370".
- `portAfterModelChange` returns each family's usual port when nothing was typed.
- A typed port is kept for R7 but overridden for a face terminal.
- `remotePortShown` is true for legacy, R7, face terminal and ZKTeco on the Ethernet row.
- It is false for cloud, and false for R7 on a non-TCP row.

The existing per-field test loses the flag argument.